The specialist endgame tests, along with a few tests in the material-statistics and book-builder suites, assert exact tuned numbers. These include depth extensions of -7 or -5, a KQ-KR bound of 5467, a KBN bound of 4111, and a one-side pawn scaling of 164. Any retuning of the engine's evaluation or search breaks them even when behaviour is still right, so they get in the way of tuning work more than they catch faults. I want the brittle, number-pinning tests dropped and the behavioural tests kept, so the suite stays green across parameter changes and still guards the logic that matters.

The specialist test fixture checks each endgame recogniser through the helpers `probe`, `bound`, `scale` and `evaluator.evaluate`. Most tests assert qualitative facts: a draw settles at 0, a known draw scores 1, a bound cuts or does not. A group of them goes further and pins exact values. `TwoKnightsLimitTheDepth` expects extensions of -7, -1 and 0 at depths 12, 6 and 5. `EqualMajors` walks depths 17 down to 10 expecting -5, -5, -4, -2, -1, 0. `QueenAgainstRook` pins a probe score of 3100 and a cut exactly at 5467 but not at 5468. `BishopAndKnightMate` rebuilds the material sum from constants like 3219, 3254 and 6473 and expects a bound of exactly 4111. `PawnsOnOneSideOnly` expects a shift of 164. `MinorAndPawnAgainstKing` is less numeric, but it probes with 4000 and expects `evaluate` to exceed 3000, so it is tied to the current material scale too.

The problem is that every one of these numbers is a tuning artefact. Changing a depth reduction, a material weight or a bound margin forces the tests to be edited to match, so they check that the constants are unchanged rather than that the recogniser is correct. That makes them a tax on tuning.

The obvious alternative is to loosen them: replace exact equalities with inequalities, or derive expected values from the same constants the engine uses. Deriving from engine constants makes the test tautological. Loosening the inequalities leaves something like "a bound cuts somewhere" or "the right corner scores higher". That overlaps heavily with the tests that stay, such as `MajorPieceAgainstBareKing`, `PawnAgainstMinorPiece`, `KingAndPawnAgainstKing`, `RookAndPawnAgainstRook` and `MinorAndQueenEndingsWithPawns`. So I'd rather delete these six tests outright than keep weakened shells. The KBN corner-colour check (`kbnMatingTerm` favouring the right corner by more than 200) is the one piece with real behavioural content. But its margin is also a tuned quantity, so it goes with the rest.

The same view applies elsewhere. `MaterialStatistics.FirstSideAndResultView` pins a `ConfigurationKey` of specific hex values and the positional sign convention. `BookBuilder.Writes960BooksPerStartPosition` pins a move count of 36 and the exact report line "moves:              36". Both are being dropped in the same sweep, so the trimming is consistent across suites.

What else needs a look: after the deletions some helpers or declarations may have no remaining callers in this file. `kbnMatingTerm`, `test::flippedFen`, the `SP_EQUAL_MAJORS`, `SP_KQ_KR`/`SP_KR_KQ`, `SP_KMINORP_K` and `SP_PAWNS_ONE_SIDE` identifiers, and `evaluator.setNeuroMaterial` might now only be referenced from engine code. That is fine, but any test-only include or helper pulled in for them should be checked so it doesn't trigger unused warnings under strict flags. In the other suites, `positionalOf`, `setChess960`, `write960` and `testutil::randomGame` may likewise have lost their last test caller. I have to confirm that before removing any test utility, and I should not delete engine functions merely because their tests are gone.

No new test is needed. The check is that the remaining suites compile cleanly and still pass. The fixture's closing brace and the anonymous namespace must stay intact where the last deleted test sat just before `RookAndPawnAgainstRook` and just before the end of the file.